The GTK dialog tests are flaky on slow or loaded machines. They give up waiting for a dialog to appear, or for the answer future to resolve, before the UI has caught up, and fail spuriously. The waits should tolerate slower environments so CI results stay reliable.

Right now `wait_for_dialog` polls up to 500 times, pumping pending GTK events and scanning `gtk_window_list_toplevels()` for a matching window. `finish` does the same up to 500 times, with a `g_usleep(10000)` between passes, until the future is ready, then calls `testing::wait` with a one-second cap. On a busy runner, dialog creation and response handling can take longer than these budgets, so the tests fail even though the code under test is fine. I quadruple both loop bounds to 2000 and raise the final wait to five seconds. Both helpers exit early once the dialog appears or the future is ready, so passing runs cost nothing extra. Only genuine failures wait longer.

I prefer simply scaling the existing constants over rewriting the helpers around wall-clock deadlines. That keeps the structure unchanged. The opener launch test in another file has the same kind of polling bound, and I raise it from 100 to 400 iterations to match.